When a keyword's value line begins with EOF (for example the unquoted value EOF_A), the keyword reader stops there as if the keyword section had ended, so later keywords are lost. Only a keyword line beginning with EOF should end reading. A value line is a value, whatever it starts with.

In readInputFile the first pass counts keywords. For each keyword line it decodes the count n, then skips n value lines with a loop that calls RDLINE and breaks as soon as isEof is true. isEof cannot tell a value line that starts with EOF from the EOF line that ends the section. So skipping stops early, and the first pass loses step with the file structure. The second pass probably sees a different keyword layout. I will skip the value lines without looking at their content. One worry is that a very large count would make the loop run for a long time. The second pass already refuses a count beyond maxValues, so skipping at most min(n, maxValues + 1) lines is enough for the first pass. I keep the existing n >= 2 condition. I still need to check that calling RDLINE past the physical end of file is harmless within that bound.

The test reads LIST 2 with the values EOF_A and "b", followed by NEXT 1 "n". It pins that both keywords are found, that EOF_A is returned as an ordinary value, that NEXT keeps its value, and that nothing is printed.